The library settings have no way to set how long a database statement may run for the whole process. A hung or very slow query can block a call forever. Administrators want a "CommandTimeout" value in the configuration file: whole seconds, 0 for no limit, 30 by default. A property string should still be able to override it for one call.

Today LibrarySettings carries AllowUriFileNames, the ODBC driver, OdbcPoolIdleSeconds and similar values. It holds nothing about statement time limits, even though CallControl.h already declares kDefaultCommandTimeout as 30 seconds and says the library settings can change it. I am adding a commandTimeoutSeconds field that defaults to kDefaultCommandTimeout.count(). I also add kMaxCommandTimeoutSeconds = 2147483647 as the upper bound, and document CommandTimeout in the settings comment. Putting the bound on the struct lets the reader in ReadLibrarySettings pass it to WholeNumber(registry, "CommandTimeout", 0, max, default), the same way OdbcPoolIdleSeconds is read. So out-of-range or malformed text raises an error naming the value instead of being clamped. I use std::int64_t rather than int because the maximum equals INT32_MAX and WholeNumber works in unsigned 64-bit. Including CallControl.h keeps the default in one place.

The property-string override in ParsePropsString takes precedence when it is present. Whatever applies the limit to each statement probably still needs a look, to confirm it falls back to this setting. Tests should pin down several cases: the default of 30 when the value is absent, and that 0 and 2147483647 are accepted. Also that 2147483648, negative or non-numeric text raises an error naming CommandTimeout, and that a property-string CommandTimeout wins over the setting.